The generated sample data leaves several import edge cases to chance, so a given seed may never produce them. Each dataset should reliably include: an item taxed only as CGST and SGST with no IGST; a customer whose e-mail remarks hold a web address followed by an e-mail with a trailing note; and a third wording for state remarks, "GSTIN STATE" plus the code. Every item's first batch should keep its manufacture date, so that blank dates appear only on later batches.

Right now `stateRemark` falls back to the state name with the code in brackets. I am replacing that default with "GSTIN STATE " followed by the code, because that is the prefix form the reader has to cope with. In the batch loop, `m_random.chance(150)` can clear `mfd` on any batch, including the first, so an item can start with no manufacture date. Guarding the blank with `b > 0` keeps the first batch dated, and blank dates still turn up on later batches. Items 0 to 4 already have fixed tax settings. I am giving `items[5]` a 12% rate with `gstAsCgstOnly` set, so the CGST-and-SGST-only case is always there. This assumes the list has at least six entries at that point, which I need to check.

For the awkward customers, I add `emailRemarks` to the party built while `ledgers.back()` is not a customer. That should be the first one, assuming the ledger before it is not a customer. Once it is pushed, `back()` is a customer, so the rest do not get it. In the other file, the first credit sale is sent to `pool.front()`, the party with the apostrophe in its code. Its freight is no longer left to chance, and its first line always gets a discount. This way one bill covers all of these cases together. The party picker now falls back to scanning the whole pool when the random attempts fail. A test should check that a fixed seed always yields these features.